The about screen's tagline under the app name keeps the secondary label colour it had when the screen was built. When the look changes (light/dark), it stays the old colour until the screen is rebuilt. It should follow the current look like the other text. Tests should also be able to reach it.

Right now identityBlock builds the tagline as a plain QLabel. It sets LabelColor::secondary() into the label's palette once, centres it, and turns on word wrap. The colour is baked in at build time, so a change of look leaves it stale. The screen already has a text() helper that makes a TextView whose colour comes from a callback called in paintEvent. Using that with a lambda returning LabelColor::secondary() fixes the staleness without hooking into palette-change events for a single label. The one gap is that TextView's wrapping path always draws left-aligned, and the tagline must stay centred. So TextView needs a horizontal line alignment, masked to the horizontal bits, that the wrap branch uses together with AlignTop.

I keep a tagline_ pointer and an accessor next to sourceRow(). I also reset it to null in build(), alongside source_ and lab_. A test should check two things. First, the tagline's reported colour matches LabelColor::secondary() after the look changes. Second, its line alignment is horizontally centred. TextView gets a public color() getter so this can be checked without painting.